Playlist reading depends on program-wide state: the fade types come from the shared DefFades list, and the time-table root that decides a list's week day is a global setting. So two lists read at once on different threads, or side by side with different settings, cannot each get their own fade types and root. They also race on the shared data. Each read should be given the fade types and time-table root it works with and see only those. The existing callers should keep today's behaviour, and a test should read one file concurrently under two different environments.

Today ReadFromFile and ParsePlayList take no environment. Entries are finished with FinishFileItem against the global fade types, and NormalizePlayListRec derives the day from the folder using TimeTableRoot(), which is set through SetPlayListTimeTableRoot. Any reader therefore sees whatever the program last loaded into DefFades and whatever root was last set. That rules out reading one list under a different set of fade types. It also makes reads on worker threads touch shared mutable data.

My plan is to bundle what a reader takes from the program into a small struct. It holds a const reference to a TFileArray of fade types and a QString for the time-table root. That struct goes down through ReadFromFile and ParsePlayList into FinishFileItem and into the NormalizePlayListRec overload that already accepts a root. The old entry points stay and forward ProgramPlayListEnv(), which packs DefFades and the current root, so present callers behave the same. I prefer this to a thread-local DefFades. Passing the environment explicitly makes the dependency visible and lets two readers on the same thread differ too.

The fade-type side has to follow. FindFadeType needs to take the list, and ApplyFadeType needs an overload that takes it, keeping the DefFades-based version for callers not yet converted. LoadFadeTypes and SaveFadeTypes should also work on a caller's list. A DefaultFadeTypes() helper gives a fresh single-default list for building environments. There are a few edge cases. An empty list handed in must behave like the default type alone (Volume 100, white) rather than index out of range. An empty root means only dates count, with no folder rule. Holding a reference in the struct means the caller must keep the array alive for the read. That is fine for the synchronous readers, but worth keeping in mind.

The header and files readers, and the combined one, each get an env overload. I still need to check the remaining readers and FinishFileItem's callers elsewhere.

The test should put a conflicting "Soft" type into DefFades, with Volume 10, to prove the program list is not consulted. It writes a Jin list under TimeTable/Среда whose entry uses the lower-case type name "soft". Then it runs ReadPlayListFiles on two std::threads. One reader gets a list containing Soft (Volume 60, colour 0x00FF00) and the root. It should resolve the name to "Soft" with those settings and a StartDay of 3 from the week-day folder. The other gets only the default type and no root. It should give an empty type, white, Volume 100, and StartDay left at 0. A final ReadPlayList with an empty type list confirms the empty list falls back to Volume 100.